Every recorder failure today is just a one-line message, so nothing downstream can tell whether the microphone is missing, the disk is full, the user asked for an impossible format, or an encoder broke. Errors from audio sources and encoders should carry a kind alongside their message. Then callers can react differently, for example by choosing an exit status or wording the advice, while the messages users see stay as they are.

The PortAudio source reports three failures with the same untyped `failure(message)`: the sound system not starting, the `fail` lambda that calls `Pa_Terminate()` for the later open errors, and `read` failing for any error other than `paInputOverflowed`. All of these come from the input device, so they are `FailureKind::Device`. The overflow case still counts as success, because dropped samples before the read do not spoil what was read. I am moving the whole recorder from `Result`/`Status`/`Error` to `Expected<T>`, `Expected<void>` and `Failure` in one pass. I could keep the old aliases and add an optional kind, but that would let untagged failures slip through. Requiring a kind at every call site makes each one get a deliberate classification. So the `fail` lambda's return type becomes `Failure`, and both `openDefault` and `read` change signature in the header too, since `read` overrides `AudioSource`.

The encoders follow the same rule. Write and open errors on the file are `Disk`. LAME and FFmpeg internals are `Internal`. The LAME params refusal for a format or bitrate is `BadInput`. Message text stays as it is. Any other `AudioSource` and `Encoder` implementations, and the callers that inspect errors, probably need the same update. A test should check that each failure path gives the expected kind and an unchanged message, and that an overflowed read still succeeds with the full sample count.